When a logger download reads several memory ranges in a row, the console progress line keeps one clock across all of them. The second range's transfer rate and elapsed time come out wrong. Each range should be timed from its own start. Also, nothing should be drawn while the progress state has no caption yet.

Today memoryClock_ is started only in the earlier handler, which probably fires once when the download begins. OnMemDownloadProgress just stores size and done and redraws. OnMemDownloadStop only zeroes bytesTotal_ and leaves the clock running. When a new range begins, Draw divides the new range's bytes by time that also counts the earlier ranges, so the rate is too low. I could restart the clock in the stop handler, but a stop is probably not always followed promptly by the next range's first progress report. Instead, I restart the clock in the progress handler when the clock is invalid, when done goes below the last bytesDone_, or when size differs from bytesTotal_. Any of these means a fresh range. The stop handler invalidates the clock, so the next progress call restarts it. While the clock is invalid, Draw already reports zero seconds.

Separately, Draw can run before the progress state has a caption and paint an empty line. An empty Caption() should return early, even when force is set, and it should not touch lastDraw_. A test should cover two back-to-back ranges and check that the second range's elapsed time starts near zero. It should also check that no output appears while the caption is empty.